A PCRaster map loses its coordinate system when the console reads it. The format holds none itself; GDAL keeps it in a "<map>.aux.xml" file beside the map. The console never reads that file, so a PCRaster map in US survey feet or in degrees is not refused the way its GeoTIFF is, and a map in metres is probably run as if its units were unspecified.

A PCRaster map should be judged by the coordinate system GDAL reads for it. Its refusal, its advice and its results should all match those of the GeoTIFF it was made from.

Today the reader first opens a PCRaster map through the walked folder. When that fails, it hands the PCRaster driver the file's native name, and the comment there says the map "has no side files". The dataset therefore carries no spatial reference. The units check that refuses non-metre maps once before the run has nothing to look at. A map in feet or degrees probably gets through, and a map in metres probably draws "Units not specified, meters assumed." The existing test for GeoTIFFs already pins both messages, so the PCRaster path should be held to the same two outcomes.

The cause is the native open. GDAL opens the map by a system name, and beside that name GDAL finds no side file, so it never reads the ".aux.xml" where it stored the SRS. I could let GDAL's own PAM loading find that file. However, every other side file goes through the folder, so it can be judged and checked; another test adds a case where a ".aux.xml" belonging to another user refuses the map.

So I read "<leaf>.aux.xml" through ReadBeside, capped at kMaxTextFileBytes. I parse it with CPLParseXMLString and take the first element's "SRS" the way GDAL's open does. I build an OGRSpatialReference with the user-input limitations and use traditional GIS axis order. I then set it on the dataset and clear GPF_DIRTY, so closing the dataset writes nothing back. All of this runs under QuietGDALErrors, with CPLErrorReset afterwards.

The edge cases follow from that. If the aux file is missing or unreadable, nothing is set and behaviour stays as before. If the XML is malformed or the SRS is empty, it is ignored quietly. If the definition does not parse, it is skipped. The folder-listing code changes too: it now keeps, for each lowercased name, every entry in listing order in a sorted map, so entries named after a map can be found without walking them all.

In this test file I need a helper that makes a real PCRaster copy the way users would. It runs GDALTranslate with "-of PCRaster", "-ot Int32", "PCRASTER_VALUESCALE=VS_NOMINAL" and "-a_srs". That needs gdal_utils.h. The helper asserts that the ".aux.xml" exists, so the test really exercises the side file.

The test runs three cases, each against both its GeoTIFF and its PCRaster copy: EPSG:2227 at 100-unit cells, EPSG:4326 at 0.02, and EPSG:32633 at 30 m. For feet and degrees, both runs must exit with code 5 and contain "The map is not in metres: its coordinate system is in …" exactly once with the right unit. Both must also carry the gdalwarp advice line, and no out.land may be written for the copy. For metres, both runs must succeed, and the GeoTIFF's out.land must show " 2.7000" (6 × 5 cells of 30 m). Every result file of the copy must equal the GeoTIFF's once each map's path is replaced by "<map>", since the outputs name their input. In every case, the copy's output must not say "Units not specified".